Opening a GB18030-encoded sheet only works when Qt is built with ICU. Without it, the bytes are read as UTF-8, so Chinese text shows up as U+FFFD replacement characters. GB18030 files should open correctly on every build, however Qt was configured.

Today this file has its own DecodeGb18030. It asks QStringDecoder for "GB18030", and if the decoder is not valid, which is the case on Qt without ICU, it falls back to sheet::ToUtf16 on the raw bytes. The comment defends this because nothing is dropped, but the user still gets an unreadable sheet. The real cause is that the encoding support depends on how Qt was configured. Checking isValid only detects that; it can't fix it. I'm moving GB18030 decoding into its own unit under ui/main, included here, so it no longer relies on QStringDecoder. The opening code should then keep calling the same kind of bytes-to-u16string function, probably under the same name. I also drop the QStringDecoder include from this file. I still need to check that no other code here uses it, and that the build lists the new source.

A test should decode known GB18030 byte strings to the expected UTF-16. The inputs need plain ASCII, two-byte sequences, four-byte sequences including characters outside the BMP, and truncated or invalid sequences, which should each become U+FFFD rather than vanish. That way the result no longer varies with the Qt build.